Running the tests can send real print jobs to the machine's default printer. A print-preview test would put paper through it. Tests should reach only a print server they name. When a test names none, a job that is not a PDF of the test's own should fail and not print.

Today RunAllTests(argc, argv) creates the application, a temporary settings store and the libraries, then runs every test. Nothing limits where a print job goes, so any printing test uses whatever CUPS server and default printer the machine has. I'm adding a printServer argument, a QByteArray that defaults to empty, so existing callers keep compiling and get the strict behaviour. A print-queue test can pass its own CUPS socket path, and its PDF output is then read back through the new print-queue helpers.

The setting has to be in place before QApplication exists. The print system reads the server only once, so setting it later would do nothing. When no server is given, I point CUPS_SERVER at a path that does not exist inside a temporary folder. That makes jobs fail rather than quietly print. The header gains an include for QByteArray. A test should check that, with no server named, printing from a preview fails and does not reach a printer.